The datalog reader lives under a "files" module and namespace. That name is vague: it says where the code sits on disk, not what it does, which is parse log formats. The reader should be filed under a name that reflects format parsing. Every user of it, including this background-command header, must keep building and behaving as before.

This header declares BackgroundCommand. Its Context struct carries a files::ReadProgress that is handed to the datalog reader and returns false once the user cancels. The header reaches that type through "files/datalog_reader.h". The reader is moving to a formats namespace and directory, so both the include path and the qualified type name here have to follow. The progress member's type becomes formats::ReadProgress. Because that name is longer, the aligned trailing comments in Context need re-padding so the block stays tidy. Nothing about what Context holds or how a Job uses it changes.

I am not adding a forwarding alias or a compatibility header under the old path. That would leave two names for the same thing. A clean rename that the compiler checks is simpler. Other users must move together: the command options, the crossover commands with their sinks and DatalogRead uses, and the benchmark. The reader's tests also move to the formats namespace. Success means the build compiles and the existing reader tests pass unchanged.